The mixer discovery tests only exercise the overload that takes an injected fake bus port. The no-argument `getAvailableDevices()` that goes through real libusb has no coverage at all. We want a test that runs real discovery against emulated USB devices. It should check that only devices with the mixer vendor and product IDs are reported, with their bus and address. The test should be skipped cleanly when no emulation environment is present.

Right now `ListsMixersInBusOrder` checks `CUsbMixerDiscovery::getAvailableDevices(*bus.port)` against a `FakeBus`, both with devices and empty. The path the production code actually uses, the parameterless call into libusb, goes untested. The USB testbed support in testsupport can emulate devices when the binary runs under umockdev-wrapper. `UsbTestbed::preloaded()` tells me whether that is the case, so I gate the test on it and call `GTEST_SKIP` otherwise. That keeps ordinary test runs green.

Under the testbed I first assert that an empty bus yields no mixers. Then I add two devices with `MIXER_VENDOR_ID`/`MIXER_PRODUCT_ID` at addresses 4 and 7 on ports 1-1 and 1-2. I also add a third device with the right vendor but product 0x1234, so the product filter is pinned down and not only the vendor check. Libusb's enumeration order under umockdev is probably not guaranteed. So I sort the result before comparing against Place{1,4}, Place{1,7} rather than claim bus order as the fake-bus test does. That needs `<algorithm>` available for `std::sort`, which I should confirm is included. The bus number 1 comes from the "1-x" sysfs names, which I expect the testbed to map to bus 1; that still needs a look in the testbed helper.